The kill-and-resume upload test and the two-device Wi-Fi test each start the command-line runner with their own hand-written fork/exec code. Each also has its own polling loop with a time-out and its own SIGKILL-and-reap path. The copies differ in small ways, and a runner left running when a test bails out early is not always cleaned up. I want one shared way for tests to start a program with its output logged to a file, wait for it with a time-out, and kill it. The runner should always be killed and reaped when the test is done with it. The test's output on failure should stay readable as it is today.

Today startRunner in KillAndResumeTest forks. In the child it freopens name.out over stdout (truncating) and again over stderr (appending), then execv's the runner and returns the raw pid. The fixture remembers one exit status in endedStatus_. ended() fills it through a WNOHANG waitpid, and finish() polls 6000 times at 50 ms before it SIGKILLs, reaps and adds a failure. That status is shared by every runner the fixture starts. It is only correct because finish() clears it and the test uses the runners one after another. WifiTwoDeviceTest does the same job a second time, with an open/dup2 child, a Clock-based deadline, a killNow helper, a waitid peek with WNOWAIT, and a TearDown that kills and waits on each phone's pid. Nothing ties a child's life to an object. A runner is only cleaned up if the test remembers to do it.

So I am adding a small owning type next to ChildProcess in the tests' support code: LoggedProcess. It takes an argv whose first element is the program path and an output path. It opens the file with O_APPEND|O_CREAT|O_CLOEXEC before forking, and in the child only dup2's it onto stdout and stderr before execv, with _exit(127) if the exec fails. That keeps stdio out of the forked child, where freopen does more than a plain dup2. Appending rather than truncating matters for the Wi-Fi test, which writes a run banner before each start. For the kill-and-resume test each name gets its own file in a fresh temp dir, so the change from truncating makes no difference there. The status lives in the object, so each runner has its own.

The interface is started(), ended(), finish(timeout) and kill(). ended() reaps on the first observed exit and keeps the status, so a later finish() still reports it. This covers what the waitid/WNOWAIT peek in the Wi-Fi test and endedStatus_ here were each doing. finish() polls ended() every 50 ms against a steady_clock deadline. The project's Clock is settable through setShared, so I would rather not have a child's time-out depend on it. If the child has not ended by the deadline, finish() kills it. It returns the exit code, or -1 for a signal death or a time-out. kill() is idempotent: it does nothing if the child never started or is already reaped. The destructor calls it, so a failed ASSERT anywhere still leaves no stray runner. Copying is deleted, and callers hold the object through unique_ptr.

In this file, startRunner returns the unique_ptr. finish becomes a static wrapper with a five-minute time-out, which matches the old 6000 × 50 ms. The status checks become ASSERT_EQ against 0 instead of the WIFEXITED/WEXITSTATUS pair. One behavior change: the old finish added its own "did not end" failure. Now a hung runner only shows up as -1 failing the equality, with the runner's output attached. That is still a failure with the log, which is what the comment asks for. In the first test, the early-exit shortcut in the stall wait uses first->ended(), and the explicit kill plus finish collapses into first->kill(). The signal, wait and optional includes go away.

Edge cases: an empty argv or an output file that will not open leaves pid_ at -1. started() then reports false and every other call is harmless. A failed fork behaves the same. In the Wi-Fi test, args[0] has to become the resolved ip path, and its TearDown can just clear the phones.

The existing tests exercise this. The kill-and-resume test should still see exactly one stalled part request, a stored pointer of 2, and a second runner that exits 0 and prints "uploads: 1 done, 0 failed". The Wi-Fi runs should still get their banners and their output in the same file.